Staff members need to sign in to the Rotaly mobile app with their own account. That account may be linked to a staff record in a workplace other than their home organisation. Staff logins must stay out of the office team list and off the web sign-in. A workplace also needs a way to end a staff member's mobile sessions, for example when the staff record is unlinked or deactivated.

The store header is where I start. Today a session row holds only id, org, user and timestamps, so nothing distinguishes a mobile staff session from an office one. User lookup by id is scoped by org_id, which fails for an account signed in to another workplace. `users::list` returns every user of the org, so staff logins would show up as team members. I'm adding an optional `staff_id` on `SessionRow`. A null value keeps existing office sessions unchanged. The insert and find statements have to read and write the new column, and the sessions table probably needs a migration that adds it.

For lookups I'm adding `find_any` by id only, so that authenticate can load the account behind a cross-org session. I'm keeping `find` org-scoped rather than loosening it, so existing callers keep their tenant check. `list` will exclude role 'staff'. I'm also adding `revoke_staff`, scoped by org and staff_id. `revoke_all_for_user` is the wrong tool here because it would end the account's sessions in every workplace. Tests should cover three things: `revoke_staff` ends only that org's unrevoked sessions for that staff record, `list` omits staff users, and a session round-trips with `staff_id` both set and null.